Measuring focus stars costs too much time per frame, and it gets worse as more stars are tracked. The sky estimate walks every pixel of the box with several branches per pixel. The star's light is prepared over the whole box, even though only a small disc around the centre is ever read. The half-light radius is solved far more finely than the seeing allows, even when it only sizes the aperture. I want star measurement to be much cheaper while the reported sky level, noise and half-light radius stay the same to within a small fraction of a pixel.

At present `measureSky` runs `kClipPasses` sigma-clipping passes over the whole box. For every pixel it tests whether the pixel falls inside the annulus's inner circle with `distance2(c - x, r - y) <= annulus2`, and whether the value lies outside the double bounds `lo`/`hi`. The first pass uses bounds of -1.0 and 65536.0, so it keeps everything. Then `measureInBox` calls `prepareLight` on the full box and runs `halfLightRadius` twice, both times to `kRootTolerance` of 1e-5 pixels. The first of those radii only feeds `clamp(kApertureHalfRadii * wide, kLeastAperture, aperture)`.

In the sky loop I compute integer bounds once per pass: `lo` is the ceiling of level minus reach, clamped at 0, and `hi` is the floor of level plus reach, clamped at 65535. The first pass uses 0 and 65535. The keep test becomes one unsigned compare, `v - lo <= hi - lo`. When v is below lo the subtraction wraps and the pixel is rejected. The result is added into n, sum and squares by multiplication, because which pixels survive clipping is unpredictable and branches mispredict. One edge needs checking: if reach ever fell below about half a count, `hi` could end up below `lo`. Then the 32-bit `hi - lo` would wrap and keep every pixel at or above `lo`. I need to confirm that `kClipSigmas * kLeastSpread` keeps the window non-empty.

Rather than test every pixel against the annulus, I take the excluded span per row. With `inside2 = annulus2 - dy²` negative, the whole row counts. Otherwise k is the integer part of its square root, and columns x−k through x+k are skipped. This matches the old `distance2 <= annulus2` for integer offsets, provided `distance2` is the plain sum of squares, which it probably is. Exact squares are the risky boundary, where sqrt rounding could drop k by one. The two calls to `add` are clipped against `box.left` and `box.right`. An empty range, from greater than to, just does nothing.

`prepareLight` only needs to cover what the circles reach. The final radius is centred at `fit.x, fit.y`. Those are rejected if they sit more than `kLargestCentreShift` from the centroid, and `fitted` never exceeds `aperture`. So a square of half-size `ceil(aperture + kLargestCentreShift) + 1` around the rounded centroid, intersected with the box, is enough. I still need to check two things. First, that `lightWithin` indexes relative to the box it was prepared with. Second, that nothing else, such as the fit, reads the prepared rows beyond that square.

For the root finder I add a tolerance parameter to `halfLightRadius` and update its declaration and comment in the header. I considered just loosening `kRootTolerance` everywhere. But the rough radius tolerates far more error than the reported one, so the two calls deserve different tolerances. The rough pass uses `kRoughTolerance` at 1e-2 pixels. The reported radius moves to 1e-4 pixels, still far below anything seeing or focus changes produce. `kRootIterations` stays as the cap.

Tests should pin several things. The sky level and spread should match a brute-force clipped mean, including a star with saturated pixels and a sky near zero. Pixels lying exactly on the annulus radius should be excluded as before. A star near the box corner needs a prepared region clipped on two sides. The final radius should agree with a tightly solved value to within 1e-4 pixels.